The stress exercise screen does too much on its own. It starts the recording, times it, stores the take as the student's phrase, runs the analyser and polls it, all through its own flags and counters. It also copies every piece of view code once for the native speaker and once for the student. This makes the recording and analysis cycle hard to test or reuse apart from the screen, and easy to break when one copy is changed and the other is not. The learner should see exactly the same behaviour as today: the same buttons, timers, messages, Esc cancelling and test hooks.

Today the screen's private section holds the whole take as loose state. That state is waveInput, isRecording, recordStartTime, analysisLimit, plannedRecordingMs, recordingStartResult, recordingEndedEarly, takeHeardVoice and takeFacts. RecordStudentWave_Click flips these directly and restarts RecordTimer at a 1 ms interval to end a take early. The screen creates RecordTimer and StressShellTimer itself. Esc decides whether to cancel by asking whether StressShellTimer is active. Playback following is two bare integers, PlayedPosition and PlayPosition. The cycle is tangled with the widgets, so testing it means standing up the whole form.

I'll move the cycle into an AnalysisEngine, a QObject owned by the screen. It is built with the tutor's recording block and the student speaker, so the take is recorded there and read back as the student's phrase. The screen keeps its handlers: the record click, the timer tick, the step creation and the cancel. They hand off to the engine. The engine reports back through signals for started, stopping, ended, progress, failed, analysis finished and phrase read back, and the screen shows each one. I'm choosing this over a plain helper class the screen calls into, because the cycle is asynchronous, driven by a timer and an analyser poll. Signals let the screen stay a pure view of it. The timers are still exposed under the screen's names, RecordTimer and StressShellTimer, pointing at the engine's record and poll timers, so object-name lookups keep working. The Esc shortcut asks engine->IsAnalysing() instead of inspecting a timer.

The public accessors tests rely on must keep their meaning. IsRecording, AnalysisLimit and RecordStartClock forward to the engine. FollowerPosition reads a PlaybackFollower member. I'll add Analysis() so tests can reach the engine directly. The wave input factory has a subtle point. The screen's static factory can be swapped by tests after the screen exists. So the engine gets a lambda that calls WaveInputFactory() at the first take, not a copy of the factory taken at construction.

The duplicated view code is the second half. ShowPair takes two boxes, there are separate DrawNativeViews and DrawStudentViews, and DescribeViews takes a bool. PlayFromView takes a box and a phrase, and controls sit in a controlsByLayout array. I'll index views by Speaker and ViewKind instead. View(speaker, kind), PhraseOf(speaker) and ViewsOf(speaker) become the single route to a box, with DrawSpeakerViews and DrawSpeakerView drawing them. View creation moves to CreateViews, and Control(StressControl) replaces the array. Screen-reader names come from a speaker possessive, "Native speaker's" or "Your", rather than a bool branch.

There are edge cases to watch. The student's views must only play when an analysed take exists, not while the next one is being recorded. I'll name that rule StudentTakeToPlay rather than scattering the check. ShowBadRecording no longer falls back to the analyser's result file on an empty reason. The engine now always supplies the reason through RecordingFailed or AnalysisFinished, so every caller must pass text. Hiding the previous outcome (bad recording, low memory, notice, verdict) becomes HideTakeOutcome, so that both a new take and the engine's start event can use it. The stop-early path is now just engine->StopEarly(). I need to confirm the engine's RecordingStopping handler restores the record face and disables the button, as the old inline code did.

Tests should pin down the following. A take started and stopped early still produces the recording and analysing faces in order. A failed start shows "Please Record Again !" with a non-empty reason. Esc during analysis cancels instead of exiting. A factory installed after the screen is built is the one used. FollowerPosition advances during native playback. The student's views refuse to play mid-recording. The six views keep their object names and descriptions.